An unattended station gives no way to ask, from outside, how it is doing. Is the battery low? Is the disk filling? Is mail backing up? Is the controller running? Is monitoring on? Operators want `zentrova-station --status` (with `--json` for scripts) to print the running station's health. It should exit with 0 OK, 1 warning, 2 critical, or 3 unknown when no station runs, so monitoring tools can check it without disturbing the station.

The header declares StationOptions and StationAssembly. Today the assembly holds the document, the form, the outboxes, the HTTP clients and the uploads thread, and nothing gathers their figures into a health view. A second process cannot ask a live station anything. It should not take the station's lock or touch its settings folder either. So I have the running station write a status file that the `--status` invocation only reads. I add `status` and `json` to StationOptions. The assembly gets a StationWatch, reachable through `watch()` and built in a private `ConnectWatch()`. That function wires channels for the battery, free space, both outboxes, whether the controller is running, memory, the cycle gap and the monitoring state. It also sets the status file's path in the config folder.

The member order matters. `watch_` comes after `uploads_`, so it is destroyed first. Its channels capture the form, the outboxes and the document, and it must not outlive them. The comment on `uploads_` still says it is last, so I probably need to reword it. `Close()` removes the status file so that a stopped station reads as unknown at once. The argument parser has to reject `--json` without `--status`, and `--status` combined with the station-running options. It also has to skip preparing the folder. Tests should pin those argument rules and the exit codes, including 3 when there is no status file.